A single click on a minimised MDI child's icon does nothing. A real window shows the child's window menu for that click. The menu should drop down below the icon, starting at its left edge, or open above it when the screen has no room below. Restore, Maximize and Close should act on the child, and Close should go through the close protocol. Esc or a click elsewhere should leave the child as it was. A double click on the icon must still restore it, even though the menu takes the second press.

Today the pop-up menu only has Popup(x, y). It puts the menu's top-left at that point and clamps it onto the screen, so a menu near the bottom edge gets pushed up over the icon instead of flipping above it. I'll keep Popup's signature and move its body into a private Track that takes an optional anchor rectangle. When an anchor is given and the menu would overflow the bottom (y + height exceeds the screen height), the top becomes anchor->Top - height, and the existing clamp still applies afterwards. PopupBeside is the public way in for that. I'm not adding a flip flag to Popup, because the caller has a rectangle, not a point.

The double click is the tricky part. The icon's first press opens the menu, which captures the mouse, so the second press closes the menu in the menu window's WM_LBUTTONDOWN handler, and the child never sees a double click. So the menu records where a left click outside it landed (in screen coordinates). It resets that at the start of each Track, and a right click doesn't count. The form can then compare that point with its own press time and position and restore the child. I also need window_ to be cleared however the modal loop exits, including when it throws, so I'll use a small scope guard. The test should cover each item, Esc with the menu placed above, a click elsewhere, and a refused and an accepted Close.